Several test sources for the main window (calculation, life cycle, document handling, and a test driver) do not follow the project's formatting style. Lines run past the column limit, struct braces sit on the same line, trailing comments are padded into columns, and includes are grouped by hand instead of sorted. A formatter run over these files therefore produces noise, and real edits get mixed with layout churn. The files should match the formatter's output exactly, with no change to what any test checks, so that later changes show only real edits.

Right now these test files carry a hand-made layout. The calculation tests put the fixture include first, then a blank line, then the app headers. They have long lines like the `optionsIni` return expression, the `once` expected string, and the `EXPECT_TRUE(...) << ...` calls that stream a message. The local `TCase` struct has its opening brace on the same line. The other test files do the same things, and also pad their trailing member comments into columns. None of this is wrong for the compiler. It just differs from what the formatter produces, so anyone who formats on save touches many unrelated lines.

The fix is to run the formatter over them and keep its output unchanged, not to rewrite the layout by hand. Hand-fixing only the worst lines would leave the files still out of step, and the next formatter run would reintroduce churn. Accepting the formatter's result means the files stay stable from now on.

Some results of that choice need a look. Include sorting moves `tests/app/Mainwindowfixture.h` from the top into alphabetical place after the `app/` headers, and drops the blank line that set it apart. The formatter probably does not treat it as a main header, because these test sources have no header of their own. In one file the blank line between `<functional>` and `<sys/stat.h>` also goes away, so those form one sorted block. Since the app headers now come before the fixture header, I need to confirm that each header still compiles on its own and that none relied on the fixture being included first.

Other edge cases to check. String literals are never split, so the long `writeIni` ini string in the life-cycle test only moves to its own line and still runs long. That is expected, not a miss. Concatenations such as the second window-title expectation and the `optionsIni` body break at the `+` operators. Streamed failure messages move to a continuation line starting with `<<`. Chained calls like `resultsWindow()->findChild<...>()->toPlainText()` are split one call per line. Aggregate initialisers in the encoding cases are laid out one field per line. In the wait-window cases only the last entry has its trailing `true` wrapped. None of this changes a literal, a condition or an expected value, and I should read the result to make sure no string content was touched while being re-wrapped.

Scope stays at layout. I leave the test names, the `TCase` fields, the boundary texts (10000 versus 10001 characters, with line breaks counted twice) and the `setOptionsAndSave` arguments exactly as they are, only re-wrapped. The driver program with `CCountingDialogs` and `resultsDelivered` gets the same treatment, so the whole test area reads consistently.

No new test is needed, because behaviour must not change. The check is that the test targets still build with the reordered includes and that every test passes exactly as before. The formatter, run again over these files, should then report no differences. That is the property worth keeping, ideally enforced by whatever format check the project runs.